When the books cannot be read at the moment a connection first asks for its data sets (for example, while another writer holds the database exclusively), the set object comes back and is kept even though it holds nothing. Later walks and selections probably look like empty books rather than an error, and asking again does not re-read them. A failed read should report an I/O error on cursor, walk and select. Asking for the set again once the books are readable should load them into the same object the connection already holds. Ledger output should not be built from account names that failed to load.

Today `ClDataMgr::GetSetObject(5, 1)` hands back a set that the connection keeps. If the underlying read fails, the set is probably left empty with no record of the failure. `GetDatCursor` and `WalkDat` then likely behave as if the books had no data sets, and `Select(7)` probably cannot tell "unknown" from "unreadable". The ledger side has the same flaw. `ClaListofItems::FindAccount` builds `state.accounts` from `ClSetKamoku::Entries()` and sets `accountsLoaded` even when the master was never read, so every name would silently be empty for the rest of the run.

My plan is to have the set remember its load error, exposed as `LoadError()`, and return `BKR_ERR_IO` from cursor, walk and select while it is set. `GetSetObject` retries the read when the cached set carries an error. I reload in place rather than returning null or building a fresh object, because callers already hold the pointer and a replacement would leave them stale. For the ledger, I pull the loading into a `LoadAccountNames` helper that refuses a set with a load error and does not mark the names as loaded. `CollectLedgerDetail` also calls it before preparing the display, so a ledger is not drawn with blank names. The test takes `BEGIN EXCLUSIVE` around the first request and checks for `BKR_ERR_IO` on all three calls. It then checks that the second request returns the same pointer, that the walk yields data set 7 and then `BKR_NO_RECORD`, and that the selected info is 7.